Inserting room inside a file (expand_file) shifts every byte from the insert point to the end, and a crash part way through leaves the file a mix of old and shifted data that nothing can undo. The shift should be recoverable to the last committed state, like the other write paths now are. A failed shift should also leave the open file marked as no longer matching memory. A short read during the shift should be reported as a read error, not a write error.

Today expand_file first calls dbFlush, checks that the room fits, and then, when the offset lies before the end, moves the tail up piece by piece with move_up and clears the room. Nothing saves the bytes it overwrites, so an interrupted shift cannot be undone. If a shift fails, the error is returned, but the in-memory state goes on as if the file were intact. In move_up a short read makes put equal got. A negative got is passed through, but a short positive read becomes report(-13), so it is reported as a write failure.

The shift rewrites exactly the range from offset to end plus length. So I protect that span once, as a 64-bit count, before allocating the buffer. That costs one save and one sync. Otherwise each write_pieces call would save its own slice as it goes. If protect fails, I return its code before anything is touched. I also swap dbFlush for flush_blocks. dbFlush probably now sets a commit point, with its own allocations, and that is not wanted in the middle of an edit; only the cached blocks need to reach the file. After the move and clear, a negative failure sets pFile->broken, but only if it is still zero, so the first recorded cause is kept. In move_up I split the check so that a short read gives report(-14) and a failed write gives report(-13), and the first failure wins.

Tests should check these cases. A short read in move_up reports -14. A failure of protect leaves the file untouched. A failed shift sets broken without overwriting an earlier value. A crash simulated mid-shift rolls back to the committed image on the next open.